The replay watcher's tick handler compares the running game mode to the bare number 46 in two places to decide whether a replay is showing. These magic numbers hide what is meant and drift easily. They should read as the named replay mode so the checks explain themselves.

In OnTick, eRan is compared to 46 twice. The first comparison keeps bRecorded false while the replay itself runs, so a ring index that moves during playback does not count as a recorded frame. The second opens the block that reads r.iPublished and checks what the replay showed. Both mean "the replay mode is running", but a reader has to know the numbering to see that. The same cleanup is replacing other raw mode numbers in the history tests with named constants such as MFHMAIN_MODE, MTEAM_MODE and the WC_MODE values, so this file should follow.

I will use GAME_MODE_REPLAY, the name this cleanup uses for the replay mode, rather than add a local constant. A second name for the same value could drift apart from it. Before relying on it, I still need to confirm that it equals 46 and that its header is reachable from this file. The conditions stay the same otherwise: recording, replay_poFrames, the index move and iPublished >= 0. No behaviour should change, so the existing watcher tests serve as the check. They should still pass and still flag the same faults.